Two readers of the zone files each keep their own copy of the number check and the line splitter used to tell a damaged file from a good one. The copies are nearly identical and can drift apart. Both readers should share one check and one splitter, so they judge a file the same way.

Today the project-file reader and the day-file reader each define a local `IsDecimalText` and an `Item` struct in the same shape. The day-file reader has a `SplitItems` function that splits a line into blank- or tab-separated items, with quoted text taken whole. It returns nullopt on an unclosed quote. The project reader repeats that loop inline in `ProjectLines::Split`. The two number checks agree in behaviour: optional sign, digits with an optional point, at least one mantissa digit, an optional E/e/D/d exponent that needs digits, and nothing left over. They differ only in how they are written. `ZoneReader` cannot stand in, because it reads anything that is not a number as 0.

I'll declare `IsDecimalText`, a `ZoneItem` struct and `SplitZoneItems` next to `ZoneReader` in the print-zone header, which needs `<optional>` and `<vector>`. I'll move the bodies into the print-zone source and have both readers call them. `ZoneItem` holds views into the line, so the items must not outlive the line text. Tests should cover signs on both the mantissa and the exponent, a lone ".", the D exponent, an exponent with no digits, an unclosed quote returning nullopt, an empty quoted item, and a quote that directly follows an unquoted item.